The symmetric fast path that fills a grid row from both halves at once is slower than it should be. Each cell goes through branches that test which side it lands on. The positions for the mirrored angle are worked out one cell at a time in scalar code, while the turned-angle positions are already produced in bulk. The polar step also pays for double-precision divisions it does not need. I want this row path and the polar step made faster. The grid output must stay bit-for-bit identical to today's on both the AVX2 and the scalar paths.

Today `SymmetricRowFast` evaluates a run of cells with `EvaluateCells(run, n, u, true)`, which fills the turned positions (`upperV`, `upperH`, `lowerV`, `lowerH`) and the mirrored sines and cosines. It then loops over every cell. For each one it computes `rightColumn = cx_ + 1 + j` and `leftColumn = cx_ - j`, tests both against the `right` and `left` spans, and writes the turned positions. When a mirrored write is needed, it forms `cyf - m * sinB`, `cxf + m * cosB` and their counterparts in scalar doubles. So half of the position arithmetic never reaches the vector pass, and every cell carries four bounds tests and a nested branch.

I plan to compute the mirrored positions where the turned ones are computed. `RippleCellRun` gets four more arrays for the mirrored angle. `PositionsAvx2` takes a `mirrored` flag and, when it is set, multiplies `m` by `sinMirrored` and `cosMirrored` and stores the sums and differences with `cyf` and `cxf`. The scalar fallback in `EvaluateCells` does the same. Bit-identity depends on keeping the arithmetic the row loop uses now: a double `m` times a float widened to double, added to or taken from the double centre, then rounded once to float. Both new paths follow that order.

With positions precomputed, the row loop no longer needs per-cell tests. A column `cx_ + 1 + j` lies in `right` exactly when `j` lies in `[right.first - cx_ - 1, right.last - cx_ - 1]`. A column `cx_ - j` lies in `left` exactly when `j` lies in `[cx_ - left.last, cx_ - left.first]`. Intersecting each of those with the current run gives two straight loops. A right column takes the turned angle above and the mirrored angle below; a left column takes the mirrored angle above and the turned angle below. Each cell writes distinct columns, so the order of the two loops does not matter. If a side is empty, the derived span has to come out empty as well. That holds if `Empty()` means first > last, but I still need to check how `Span` represents emptiness and how `Intersect` treats an empty input. The null checks on `upper` and `lower` stay inside the loops.

In `PolarAvx2` I remove two double-precision divisions. The ratio is now a single-precision `_mm_div_ps` instead of a double divide followed by rounding to float. Since a double's 53 significand bits exceed 2·24+2, rounding twice gives the same result as rounding the float quotient once. Zero over zero still gives NaN and x over zero still gives infinity, and the existing clamp already sends NaN to the lower end. Dividing `mixed` by 65536 becomes a multiply by 2⁻¹⁶, which is exact for the integer range involved.

A few edge cases need a look. `PositionsAvx2` runs over `padded`, not `n`, so the new arrays must hold `kCellRun` entries and `padded` must never exceed that. The padded lanes of `sinMirrored` and `cosMirrored` are already filled by the lookup over `padded`, so the vector pass reads defined values. On the scalar path the mirrored block only runs when `mirrored` is true, and only the symmetric row reads those arrays.

Tests should compare the symmetric row output bit-for-bit with the plain per-cell path on both AVX2 and scalar builds. They should cover: `upper` or `lower` null; lopsided and empty `left` and `right` spans; cells near `cx_` on both sides; rows whose cell range crosses a `kCellRun` boundary or ends in a partial run. A separate check should compare the polar angles against the scalar reference over many ratios, including zero numerators, equal components and denominators of zero.